The extras settings are not kept between sessions. Loading the options file ignores them, and saving never writes them, so any change a player makes to those settings is lost on restart. They should be read from and written to the same options file as everything else.

Right now LoadOptions reads the boss bar name, the RecRunData flag and the music list from the ini object and then returns Loaded. SaveOptions ends after writing each MusicList entry under the background music section. The Extras member of the options struct gets no handling in either path, so it probably always starts from its defaults. I want one pair of helpers, one that loads extras and one that saves them. Each takes the same ini object and o.Extras, and lives in its own store header rather than as more inline Read calls here. That keeps the key names and parsing for extras in one place, shared by both directions, and stops this function from growing further.

The load call goes after LoadMusic, right before the Loaded return, so extras are read only when the file exists. The save call goes after the music loop. A missing extras section in an older options file should fall back to defaults and not fail. The helper implementation, the header and the build listing still need a look. A round-trip test should save non-default extras, load them back and compare. It should also load a file that has no extras keys.